When an imported MOD is played, volume slides glide smoothly over each tick, the way the XM tracker does them. ProTracker steps the volume at once on each tick. Imported MODs should keep that stepped slide in our player so they sound like the original. The test listing each tracker's behaviours should record it for MOD files.

Today our player treats every volume slide alike. VolumeSlide and the fine slides on tick zero set realVolume and outVolume, and the change is ramped in smoothly. For an XM that is right. A MOD played by ProTracker jumps to the new level each tick, so our render of a MOD drifts away from the peer's. The XM import already sets flags such as kPlayFullFinetune and kPlayArpeggioByRowTick, so I am adding one more play-behaviour bit, set only when the source kind is Mod. When the bit is set, VolumeSlide and the fine slide up and down cases turn on the channel's quickRamp. I am not changing the ramp for every format, because XM and the other sources still glide.

An XM copy cannot carry this bit, so it only affects our own player. The behaviour test therefore expects AnarchyMenu1.mod to hold the new bit beside its finetune and arpeggio bits. The other expected entries stay as they are. A playback test should build a MOD that uses the A, 6 and EB slide commands. It should then compare the RMS of the middle of each tick against the peer's render, so a stepped slide matches and a glide does not.